Running the editor tests that send the document through the mail program leaves copies of the files behind in the system temp folder. The mail program needs those copies to outlive the command, but each test run should remove them so repeated runs don't pile up stale files.

The fixture teardown closes any open HelpWindow and calls kfm::test::ForgetChanges on the editor, but does nothing about files written to disk. The mail command probably copies the files into a per-process folder under the temp directory named kfm5-mail- followed by the application's PID, and deliberately leaves it there because the mail client may read the attachments only after the command returns. So the product code must not delete it, and the test has to. I still need to confirm the exact folder name against the mail code so that the teardown and the product agree.

I build the same path from QDir::temp() and QCoreApplication::applicationPid(), which means including QDir. I then call std::filesystem::remove_all with an error_code. The error_code form matters not because most tests never trigger mail and the folder won't exist, since remove_all treats a missing path as nothing to remove, but because a teardown must not throw. I need to check that the filesystem header is already available in this file. A test should confirm that after a mail test the folder is gone, and that a teardown with no folder present still succeeds.